The test rig finds an item on screen by moving the pointer until the toolkit reports it hovered. Today it returns the first hovered point it finds, which usually sits on the item's top edge or corner, so clicks land on a border. It also waits a fixed two frames before measuring, which is not enough for windows that resize themselves to fit their contents over a few frames. Tests become flaky when a window is still moving. Locating should give the middle of the item, found only after the windows have stopped moving. Scrolling the settings area should wait in the same way.

Right now `locate` calls `frame()` twice and then reads the window rect. After that it scans: first down the left content edge every 3 pixels, then over a grid of 8 by 6 pixels across the whole window. It returns the first point where `GImGui->HoveredId` equals the wanted id. That point is wherever the scan first touched the item, so it is usually its top-left fringe. A click there works only while the layout stays exactly as it was when it was measured. The two fixed frames come from the idea that a new window is measured in one frame and shown in the next. Auto-fitting windows can take more frames than that, so the rect `locate` reads may still be changing.

For the waiting, I want a settle step that keeps running frames until no active window changes its rect. Each frame I record `Rect()` for every active window in `GImGui->Windows` and compare it with the previous frame, requiring the same count and the same Min/Max values. It stops once two frames in a row match and at least three frames have passed. The minimum of three keeps at least the old two-frame behaviour before anything counts as settled. I cap it at 30 frames so a window that keeps animating cannot hang a test. Comparing the rects exactly is fine because the values are computed the same way each frame. `scroll_settings` reads `InnerRect` of "settings-scroll" to find its centre, so it should call the same settle step first.

For the centre, once the scan finds a hit I widen it pixel by pixel. I go left and right along the hit's row while the item stays hovered, and take the horizontal midpoint. Then I go up and down through that midpoint column and take the vertical midpoint. The window rect bounds each walk so it cannot run away. Measuring the vertical span through the horizontal midpoint, rather than through the original hit, avoids rounded or clipped corners. An alternative would be to read the item's rect from the toolkit's internal last-item data. But that is only valid right after the item is submitted, while hover testing is what the rig already trusts. It also measures exactly what a user's pointer would see.

To make the widening easy, I restructure the two scans to set an optional `hit` and end their loops with `!hit` in the conditions, instead of returning early. The edge x value gets a name rather than being computed twice. When I'm done I move the pointer to (-100, -100) and run a frame. That way the hover state left over from probing does not leak into whatever the test does next, such as a hover tooltip or highlight. A missing window or an item that is never hovered still returns nullopt, as before.

The pixel walks cost one frame per step, which is slower than before. It is bounded by the item's size, so that is acceptable for a test rig. `std::equal` with a predicate needs `<algorithm>`.

A test should check that `locate_label` on a button returns a point near the button's centre, not its edge. It should also check that locating an item in a window that fits itself to new contents still hits the item after that window has grown.